The code editor has several rough edges. Its scroll bars use the platform's default look, which clashes with the dark window around them. In a read-only editor the keyboard cannot move a caret or select text, so a reader cannot copy part of it without the mouse, and there is no sign of focus. Ctrl+Y does not redo. In the Go to Line dialog, styling the number box drops the arrows on its up/down buttons. The editor should match the dark theme, offer keyboard selection when read-only, redo on Ctrl+Y, and show working spin arrows.

Today CodeEditor is a QPlainTextEdit with a gutter, zoom, long-line wrapping and some command keys, but its scroll bars are left to the platform style. Against the dark chrome colours used elsewhere, such as WindowBackground and MessageStrip, they look out of place. The chrome helpers already include setUpFramelessWindow and setBackground, so a shared scroll-bar setup belongs there too. I'll give it a set of scroll colours and have the constructor call it once, next to the LongLineWrap. I'll put the style sheet on the two QScrollBar objects, not on the editor. A sheet on the editor would cascade into its own painting, and I want the area itself drawn by its style.

For read-only, QPlainTextEdit::setReadOnly resets the text interaction flags to mouse selection only. Because of that, any flag I set in the constructor would be undone when a caller makes the editor read-only later. The reliable place is changeEvent: when a QEvent::ReadOnlyChange arrives and isReadOnly() is true, I add Qt::TextSelectableByKeyboard to the current flags. With that flag the caret is shown while the editor has focus, and the arrow keys move it and select with Shift. When the editor becomes editable again, Qt sets editable flags itself, so only the read-only direction needs handling. I OR the flag onto what is already there so any mouse or link flags a caller set are kept.

Redo already works through the desktop's own key, Ctrl+Shift+Z. Ctrl+Y is the other common binding, and it is easy to add to handleCommandKey next to the bracket indent keys, calling redo(). That switch sits in the branch for editable editors, which matches the header's note that these keys are for editable editors only. I'll update that header comment to list Ctrl+Y and to describe the read-only caret.

The Go to Line dialog styles its QSpinBox border. Once the border is styled, Qt stops drawing the native up/down arrows, so the buttons become blank. I would rather not ship image assets for two triangles. Instead I style the up-button and down-button subcontrols with the GlyphHover background, MutedLink on hover, and a 16px width. The arrows become zero-sized boxes with transparent left and right borders and one coloured top or bottom border, which gives a triangle in the title text colour. At the ends of the range, the disabled arrows take the muted colour so a user can see they cannot go further. The comment over the sheet should explain the zero-size trick, because it is not obvious.

One test already checks that every property reads as on a plain editor. Setting the editor read-only now changes textInteractionFlags. I'll extend that test to expect mouse plus keyboard selection, and then copy those flags onto the plain editor so the rest of the comparison still holds. A read-only editor would also be worth a small check that Shift+Right extends the selection. Ctrl+Y can be tested by typing, undoing, sending Ctrl+Y and checking that the text returns. The scroll-bar styling and the dialog arrows are visual and probably only worth checking by eye.